When a noun is followed by "after", the Tamil output glues the dative ending and பிறகு into one word, as in உணவுக்குபிறகு. Written Tamil keeps பிறகு as a word of its own, and the ending doubles its stop before it, giving உணவுக்குப் பிறகு. Pronouns come out wrong too: என் should give எனக்குப் பிறகு, never என்னுக்குப் பிறகு. Please render "after" and similar following postpositions as a separate word, with the doubled stop after the ending and each pronoun's proper dative form. Readers notice these forms at once.

Today the postposition table treats "after" like every other entry. For class 2 it attaches the single ending உக்குபிறகு with SufAlter, the same way it attaches ைவிட or இல். For a case ending that ends the word, that approach works. For "after" it cannot: பிறகு is not part of the noun. The dative ending before it needs the first stop of பிறகு doubled, which written Tamil shows as ப். A suffix string cannot produce that boundary. The same path also builds a pronoun's dative by regular suffixing, which is how என் becomes என்னுக்கு.

I don't want to add a spelled-out "உக்குப் பிறகு" suffix to the table. That would still run the pronoun through regular suffixing. So for this kind of postposition I will first form the dative of the word itself, then add ப், a space and the postposition text passed in as own. For a pronoun, the dative should come from its stored form rather than from the suffix rule. I still need to check where that stored dative lives and how AttachPostposition can reach it for a class 1 word. The "after" row leaves the table test, because its expected glued form is exactly what I'm correcting.

The new test should cover three cases: a class 2 noun ending in உ (உணவு → உணவுக்குப் பிறகு), a pronoun with an irregular dative (என் → எனக்குப் பிறகு), and a pronoun whose dative is regular (அவன் → அவனுக்குப் பிறகு). All three build the record for "after" the same way and pass பிறகு as own. The remaining table rows should keep passing unchanged, so the other endings stay as they were.